In developer mode, seeing any change to a script or asset means quitting and starting the game again. The window closes, the devices and the Wiimote go, and the game starts from nothing. Developers want F5 or Ctrl+R to reload the game in place, and `--watch` to reload it on its own when package files change. The window and devices should stay open. If the package has problems, the running game should carry on untouched and the problems should be printed. Strict mode must still fail the run when any game in it logged script errors, including games discarded by a reload.

Today `gHost::Run` does everything in one function. It parses the command line, builds the devices, mounts the package, runs the start script, runs the main loop and then shuts down. The `gFrame` is a local inside `RunMainLoop`, so nothing outside the loop can reach it. `Shutdown` tears down the whole process at once. Nothing separates what belongs to the process (window, sound device, Wiimote, the engine's loaded files) from what belongs to one game (the script machine, scenes, physics worlds, sounds, graphics handles, input callbacks). That missing split is why a reload cannot happen without exiting.

I will split `Run` into `Begin` and `Finish`, with a `kRunning` status when start-up succeeded. The frame becomes a member, so it can be pointed at a fresh machine. The per-game part gets its own pair of steps. `EndGame` tears modules down in the reverse of their creation order, and the machine goes last because everything calls into it. `NewGame` repeats the start-up steps on the kept devices.

The obvious alternatives are worse. Re-executing the process loses exactly what the developer wants kept. Re-running `start.gm` in the same machine would leave stale natives, named callbacks and scene objects pointing at old script state. The reload has to happen between frames, never while a script is mid-call. So I add a `beforeFrame` hook to `gFrame::Run`, set only in developer mode. `BetweenFrames` turns a key press or a due watch into one `Reload`. The receiver only raises a flag, and it keeps F5 and Ctrl+R away from the game.

There are several edge cases. `Reload` checks `gReload::Problems` before tearing anything down, so a broken save prints its problems and leaves the game running. Strict mode used to read the live machine's log entry count, but a reload destroys that machine. So `EndGame` adds the count to `errorsLogged` before resetting the machine, and `Shutdown` calls `EndGame` too, which folds in the last game. That call takes no argument, so the parameter needs a default. `EndGame` returns early when there is no machine.

The working directory moves when the package mounts. I therefore record `startDirectory` the first time `MountPackage` runs. `NewGame` changes back to it and removes every file archive before mounting again. Because the step-times buffer lives on the stack of `RunMainLoop`, I clear `frame->stepTimes` after the loop so the longer-lived frame never points at it. The snapshot of changed files goes to `_gGraphics::Teardown`, so unchanged textures can probably stay cached.

Other code has to change alongside this. The receiver needs `reloadKeys` and `reloadAsked`. `gFrame` needs `beforeFrame` and `UseMachine`, and the developer menu needs `UseMachine` as well. Network, clock, audio, graphics and input each need a `Teardown`, and scenes, scene graphics and physics need `DestroyAll`. `inpWiimote::ForgetCallbacks` must drop every named callback and its machine pointer, since the Wiimote outlives the game. I also still need to look at what the command-line parser offers for `--watch`, and at `gPackageWatch`.

Tests should pin several things down. After `EndGame`, `gmWrappable::Live()` should be back to the few natives the process keeps, which catches any module that leaks game objects. A reload with a broken script must leave the old game running and the snapshot unchanged. Strict mode should return `kScriptErrors` when errors were logged only in a game that a reload replaced. A reload requested during a frame should run only at the start of the next frame.